The MIME builder tests still cover writing a whole message straight to an I/O device with a choice of Unix or CRLF line endings. That device path is being retired, so this test would exercise something that no longer exists. The test suite should reflect only the output paths the builder still offers, and should build and pass once the device path is gone.

The test writesToADeviceWithUnixLineEnds builds a message with one attachment, writes it twice via writeMessage, each time into a fresh QBuffer, once with LineEnd::Lf and once with LineEnd::CrLf, and checks that the LF output has no '\r', that the CRLF output has no dot-stuffing even though dotStuffing is set, and that both match after the first line, which holds the random Message-ID part. Once writeMessage with a device and LineEnd is retired elsewhere, this test no longer compiles, so I delete it rather than rewrite it against another API. The remaining tests write through the builder into a sink, and I see no need to move these checks there, because the sink path has its own tests.

QBuffer is used only in this test, so its include goes too; QRandomGenerator and QTest stay because other tests still need them. I still need to check that baseInput, writeFile and randomBytes are used by other tests so they don't become dead helpers, and that no other test refers to LineEnd.